When an .xls sheet has no size record before its cells, the library sizes it only by the cells it reads, and it reads no formulas. A formula that gives a truth or an error beyond those cells then makes the reader refuse the whole workbook. Such a sheet should instead reach its last formula, with those values read. A sheet that does give its size should still be refused when a formula lies outside it.

In readBook, after the dimensions from freexl_worksheet_dimensions match the sheet's own, any mark that is not Unread and lies at or past rows or cols returns 1. That check is right for a sheet that states its size. It is wrong for one that states none, because the library's size then stops at the last cell it read and leaves out formula cells. My plan keeps the refusal whenever sheet.sized is true, and also for any out-of-bounds mark other than FormulaTruth or FormulaError. For those two marks in an unsized sheet, I widen a span of rows and columns to cover the mark, and walk the cells over that span instead of the library's dimensions. This keeps the library's size as the source of truth and only widens it where the records hold data the library cannot see. I do not trust every record that reaches past the edge.

Since the span can exceed what an unsigned short column loop holds, eachCell should take 32-bit bounds and narrow to a short column per cell. The cast on lastCol can then go. The test helpers need a way to write a sheet with no dimension record. The test should pin down three things: the earlier cells and the far formula's error (#N/A) are read from an unsized sheet, and the same cells in a sheet sized 3 by 7 exit with 1.